Every caller of the media sample walk has to build a table cursor itself and pass it in as a source. The interface exists only so that another lookup could stand in. The cursor should become the single table walk, and the sample walk should take care of its own cursor, so callers pass only the media, the byte limit, the sample mode and the append callback.

Today WalkMediaSamples takes a CMySampleRefSource reference and calls source.Lookup for each time. The sound and video BuildSampleIndex both construct a CMySampleRefCursor just to hand it in. The cursor derives from CMySampleRefSource, and its comment describes it as matching the per-call lookup call for call. Since the cursor is now becoming the one walk behind GetMediaSampleReference and GetMediaSampleSize, moving under MyQuickTimeAPIs with MySampleRef defined next to it, the source abstraction no longer earns its keep.

I will drop the source parameter and the MySampleRefSource include from this header. The walk will build its own CMySampleRefCursor from the media, and the comment will say it looks up with one cursor. The callers then lose their cursor and include. The loop keeps going as before: a CMyQTException from Lookup still ends the walk quietly. A test should check that the sound (0) and video (1) indexes come out the same after the change, including a walk that stops early on a table fault.